While a print job runs, the window follows it with no overall limit, so a job stuck in the queue is watched forever and may still come out much later. The window's and the command-line tool's handling of a stopped or overrun job have also drifted apart. Both should give up after a generous limit and cancel such jobs the same way. The window should still see every state change along the way.

Today the window's Follow helper calls Status itself, then WaitUntilDone with a one-second limit, and treats each TimedOut as a cue to loop again. So the wait never really times out, and each round polls Status once more than needed. Progress reaches the window only through those outer calls, not through WaitUntilDone's own polls. On a Failure::Stopped error, Follow cancels the job. The command-line PrintRun does its own cancel for Stopped and TimedOut. Two copies of the same rule sit in different places.

I'll give WaitUntilDone an optional onStatus callback. It hears each polled status before the switch, so the final Completed state is reported too. Then I'll add a wrapper around it. When the wait ends in Stopped or TimedOut, the wrapper cancels the job, ignores any error from Cancel, and rethrows the original error. Cancelled, Aborted and WaitStopped pass through untouched.

The window then makes one call with a day-long limit. PrintRun drops its inline Cancel. Its appended "job N cancelled" text probably needs a second look, since a failed cancel is now swallowed.

Tests should pin down three things. The callback fires on every poll. Cancel happens only for Stopped and TimedOut. The original error survives when Cancel throws.